Logging a server answer re-encodes the whole parsed value just to write one log line. On long feed answers this costs more than the rest of the call. When nothing in an object or array answer needs to be left out, the line should be the JSON text as it arrived.

Today `line` always calls `redacted(response, sentForm).description()`. It walks the parsed value to drop "sign" members, password-named members and echoed passwords, then re-encodes the result in the "%@" form. For a large feed that contains none of these, the re-encoding is pure cost, because the bytes we received already say the same thing. So I give `line` an optional `receivedText` parameter that defaults to empty, which leaves existing callers as they are. I use that text only when four things hold: the value is a dict or an array, the text is non-empty after trimming surrounding whitespace, it has no inner CR or LF, and `holdsSecret` finds nothing. Otherwise the code falls back to `redacted`. The check has to happen before the raw text is used, because echoing the raw text would skip the redaction.

The header comment needs to explain this. Small speedups go in too: `namesPassword` matches without building a lowercase copy, and `isSecret` returns early when there are no secrets. Tests should pin down that surrounding whitespace is trimmed, that a multi-line text falls back to `description()`, and that a `sign` token never appears while the other content remains.